The effect kernels use their own private saturating float-to-int32 truncation helper, while the engine already offers one. Having two helpers for the same conversion invites drift between them. The effect code should rely on the engine's single truncation routine, and results should stay the same.

In ComputeTransformBounds, the output width and height are the ceiling of the extent minus 0.5. The output origin is minX and minY. All four values are truncated through fx::TruncToInt32. That helper sits in the effects' private header. It takes a long double, returns 0 for NaN, clamps at INT32_MAX and INT32_MIN, and otherwise casts. The header's comment presents it as the effects' own guard against undefined conversions. I am removing it in favour of the engine's VmTruncInt32, which is pulled in through engine/engine.h. Every call site moves at once, here and in the transform, blur, YUV scaling, distortion and ripple kernels. No caller can keep the old name, so I need to grep the whole project for any remaining fx::TruncToInt32.

My assumption is that VmTruncInt32 behaves the same way: it saturates and maps NaN to 0. I still need to check that against the engine, because the old helper worked in long double. If the engine version takes a double, the rounding near the bounds should still match, since every argument here is already a double. Tests should pin down bounds for rotated rectangles, a NaN matrix entry giving 0, and huge coefficients saturating rather than wrapping.